When a modem command goes wrong, the protocol trace has no record of the port itself: whether it opened, why it failed to open, or when it closed. The trace of a named command should record these events, so a failed session can be diagnosed afterwards.

Today PortSession's constructor just calls comm_.Open(), and close() calls comm_.Close() once, guarded by open_. Nothing tells the running command's ProtocolTrace about either event. The command runner is gaining a trace per named command, and it keeps that trace only when trace->portTried() is true. So the trace has to learn about open attempts from the place that actually opens the port. I look the trace up with traceOf(&comm_), which gives null when the command isn't traced, so untraced commands behave as before.

For the open, I catch std::exception and record portNotOpened with the device name and platform::errorText(e). Then I rethrow, so the error still reaches the runner's display and its failed() record. Only after Open returns do I record portOpened. I record portClosed after Close, and only on the path where the port was open. A test should check four things: open success, open failure (the exception still propagates and is recorded), close recorded once, and no trace calls when untraced.